Tests and helpers that touch GTK reach its functions through dlsym lookups and hand-written function-pointer types. One example is the check for whether the script list's combo box popup is shown. The compiler cannot check these calls, and the lookups can fail. GTK should be called directly instead.

Right now the script-list test looks up g_object_get by name through test::gtk::Find. It casts the result to a variadic pointer type it declares itself and asserts that the lookup succeeded. It then reads the "popup-shown" property into a plain int. Nothing checks that signature, and the property is really a gboolean. That only works because gboolean happens to be an int underneath. The shared test helper is dropping Find altogether and including gtk/gtk.h, so this file has to stop using Find too. I'll include gtk/gtk.h here as well and call g_object_get directly, reading the flag into a gboolean that starts at FALSE.

Since the lookup can no longer fail, the ASSERT_NE goes away. The dropped lambda still returns whether shown is nonzero, so the test keeps its behaviour. It should still open the list with a click and close it with Escape. Other files that use Find or magic response numbers probably need the same treatment.